Today the main window cannot be kept above other windows. Ctrl+Q does not quit the app, and a screenshot can be taken before the roster's rows have drawn. The page should be able to switch "stay above" on and off, and Ctrl+Q should quit the app while closing the window only hides it. A screenshot should be able to wait for a chosen element to appear, so that pictures show real content.

The shell's Window interface offers show, hide, focus, is_visible and set_size. Window events have a single kind, CloseRequested, and the app answers it by hiding the window. ShellSpec can hold a screenshot path but has no way to say what must be on the page before the shot is taken. I am adding a virtual set_above to Window with a default body that does nothing. A window that cannot stay above others then quietly ignores the request, and the other window types need no change. The GTK window overrides it with keep-above. Making it pure virtual would force every implementation to write a stub.

For quitting I am adding a QuitRequested kind rather than a flag on the close event, so on_window_event can tell the two keys apart. A comment sets the key mapping: Esc and Ctrl+W close, Ctrl+Q quits. The new optional screenshot_when selector is read only when there is a screenshot. I am also correcting the setup comment, which should say it runs before the loop starts. The key handling and the code that waits for the selector still need a look. Tests should check that set_above rejects a non-boolean argument, that Ctrl+Q produces QuitRequested and not CloseRequested, and that the screenshot waits for the selector to match.